Publishing a site over FTP runs to the end with no way to watch or cancel it. The user cannot see which file is being sent or how far along the upload is. There is also no way to stop a long or stalled upload cleanly. Users need to see per-file and per-byte progress, and to be able to ask the publish to stop. A stop must leave the live files on the server whole, send nothing further, and not mark the site as published.

Right now FtpRunnerOptions only carries the security choice and the connect and stall timeouts. A caller hands the runner a script and waits for a Status, with nothing in between. A background upload with a progress display and a Stop button has nothing to hook into. I will add two optional callbacks to the options, both called on the running thread. One is a stop predicate that the runner polls often. The other is a progress sink that receives a small struct. The struct holds the server path of the current file, files done against the total put lines, and bytes done against the summed sizes of the local files. Callbacks keep the runner free of Qt signals and threading, so the caller decides how to marshal progress to the UI.

A stop abandons the file in flight. Its temporary upload is removed and the live file is untouched. The failure text starts with a shared "stopped" prefix, and a small isStopped helper lets callers tell a cancel from a real error. On the curl side I expect a transfer-info callback that aborts the transfer. Cleanup steps must be exempt from a stop so the temporary file is still removed. Totals need the put arguments resolved against the local folder, including lcd and local paths that contain blanks.

Tests should check three things:
- Every progress report carries the right totals.
- The first report names /club/index.htm, and the final one has all files and bytes done.
- A throttled stop mid-file leaves the old live file intact, and the publish is not stamped.